The code that resolves where a path finally leads through symlinks, even when the end file does not exist yet, is private to one source file. Other code that needs to know which file a save would actually write cannot reach it. It should be available to them.

Today the resolver sits in the anonymous namespace of the implementation file. It follows symlink_status and read_symlink for at most 40 hops and resolves a relative link against the parent_path of the link. It stops if read_symlink fails and returns the path unchanged when it is no link. I move it out of the namespace unchanged and declare it in the header, which then needs <filesystem>. The header comment keeps the meaning exact: it is the file that create-or-truncate would write. I do not want callers to rebuild this with std::filesystem::canonical, because that probably fails on a dangling link. The whole point is that the final name may not exist yet. A second copy elsewhere could also drift from this one.

Tests should pin down four cases: a plain file returns itself, a relative chain resolves against each link's folder, a dangling link yields its missing target, and a link loop stops after the hop limit.